The SDK kit header's printer for atoms calls itself once for every level of nesting. A list or variable node nested deep enough, for example from input with hundreds of thousands of brackets, runs the machine stack out and crashes the host.

The kit's constructors for numbers, words and list cells also fail quietly when memory runs out. They can return NULL, or a word with no text, and the native function carries on with a wrong value. An error raised with extra arguments can also lose its text when the buffer cannot grow, and an empty error text reads as a stop.

Printing should work at any depth. Running out of memory should always end in an OUTOFMEMORY error, and never in a wrong value or a silent stop.

Today `tavro_buffer_append_atom` handles numbers, words, widgets, memory blocks, `[]` and `iNOP` directly. For `akList`/`akGroup` it loops over the cells and recurses on each `tavro_left`. For `akVariable` it recurses on the node's value and on every member in the `FirstChild`/`NextSibling` chain. Recursion depth therefore equals nesting depth, and nothing bounds it. The host side is moving its own `WriteText` to an explicit stack, and the expression tests are gaining deep-nesting cases run on a small thread stack. The kit's printer should behave the same way so that the two printed forms stay identical.

I will split the function in two. One part prints every value that is neither a list nor a node. The other walks with a heap-grown array of frames. Each frame holds the node (NULL for a list), a cursor that points at the next cell or the next member, a `first` flag, and the group flag. For a list, `first` means no element has been written yet, so it decides the separating space. For a node, it means the value has not been written yet. A loop then alternates two steps. The first opens or prints the pending value. The second asks the top frame what comes next: the left of the cursor cell, the node's value, the next member, or the closing bracket and a pop. The group choice still comes from the kind of the first cell, as it did before. `NULL` and `TAVRO_NOVALUE` must be tested before `Kind` is read. An empty list therefore still prints `[]` through the leaf path, and a node without members prints `{name=value}`.

Rather than a fixed depth limit, I grow the frames by doubling from 16. If realloc fails, the printed text simply stops where it is and the frames are freed. Printing has no structure to raise an error through, and a truncated text is better than a crash.

For the constructors, I route every pool allocation through one helper that raises OUTOFMEMORY when `tavro_pool_allocate` returns NULL. `tavro_new_number` and `tavro_new_cell` then get the check for free. `tavro_new_word` also has to check `tavro_text_new`, but only when `len > 0`, because an empty word may legitimately have no text. The raise functions sit further down in the header, so I need a forward declaration of `tavro_raise_args`. The raise takes effect when the native function returns, so the NULL that is returned is never observed. I'll document that above the constructors. Callers that build words from buffers, like `joined_word`, should check their appends as well, because a half-built buffer is a wrong value too.

In `tavro_raise_list` I track whether each append succeeded, using the truth value the buffer appends return. If any append fails, I pass the bare key to `TAVRO_SVC_RAISE_ERROR` instead of the buffer. The error is still named, and the raised text is never the empty one that means a stop.

Tests should print lists, groups and nodes nested far deeper than a small thread stack allows, and check that nothing crashes. They should also check that the output matches the host's `WriteText` for ordinary shapes: spacing, `(`/`[` chosen by the first cell, `{name=value member...}`, `[]` and `iNOP` inside lists. Where allocation can be made to fail, a test should confirm that the constructors surface OUTOFMEMORY rather than a value.